In the dialog for loading a cow's daily litres ("Litros/día"), typing a decimal such as "12,5" does not show what was typed. The comma disappears and the box reads 125, which can then be saved as that number. A point or a thousands mark can also be read as a different number. What is typed should stay in the box. Only a whole number should be accepted, and anything else should be refused with the usual production message, so a wrong yield is never stored silently.

Today `edtLitros` has a `QIntValidator(0, kLitrosMaximos)`. That validator throws away a comma or point as it is typed and joins the digits on either side, so "12,5" becomes "125". Then `litros()` parses the text with `QLocale().toInt`, which may take a comma or point as a group separator, so "1.200" can come back as 1200. Either way the user's decimal turns into another integer that may pass. I remove the validator so the text stays exactly as typed. In `litros()` I accept only plain digits with an anchored pattern `^[0-9]{1,9}$`, then call `QString::toInt`. Any other text goes back as a string `QVariant`. Capping the length at nine digits keeps `toInt` from overflowing. Empty text still gives a null Int. I drop the `QIntValidator` and `QLocale` includes and add `QRegularExpression`.

I am not changing `accept()`. It probably already rejects a non-int or out-of-range value with the rule's message, but I should confirm that the `0..kLitrosMaximos` bound is still enforced there, now that the validator no longer holds it. The test should type "12", "12,5", "20,5", "12.5" and "1.200" through the production button. It should check that the box keeps exactly what was typed and that only "12" closes the dialog and is stored. The others should show "La producción promedio debe ser un número entero de litros por día, de 0 a 200." and leave the stored value at its prior 20.